Converting a Python mapping to a QVariantMap first copies every item of an exact dict into a side list, with a reference taken on each key and value. That happens even for plain dicts of strings, numbers and flat lists, where nothing can change the dict while it is read. The copy costs an allocation and reference-count traffic on every dict. I want plain dicts read directly. A dict that is changed by Python code during its own conversion must still give exactly the items it had when conversion began.

Today `toMap` checks the object with `PyMapping_Check` and `enter`, then asks `mappingItems` for a full vector of key/value pairs before it converts anything. For an exact dict, `mappingItems` walks `PyDict_Next` and stores `PyRef::borrowed` pairs, which I take to hold a reference each. For any other mapping it goes through `PyMapping_Items` and picks each pair apart, clearing the error for an item that is no pair. The snapshot exists for a real reason. Converting a value can run Python code, for example `__len__` on a list subclass, and that code could clear or refill the dict while it is being iterated. But the snapshot is paid for on every dict, and most dicts cannot trigger any Python code at all.

My plan is to turn the listing into a visitor, `forEachMappingItem`, that hands each key and value to a callback. For an exact dict it visits items in place while they are harmless. At the first value that might run code, it takes the remaining items aside into a vector, including that value, and only then visits them. The earlier values were plain scalars or exact lists or tuples of them, so nothing can have touched the dict before that point. The later items are held as they were at that moment, so a mutation triggered by their conversion cannot affect what is visited. Non-dict mappings keep the `PyMapping_Items` path. The list it returns is private, so visiting it directly is fine.

I could snapshot only when the dict is large, or compare `PyDict_GET_SIZE` before and after each value. A size check misses a clear followed by an insert, which the test case does on purpose. A version tag would be tidier, but it is not portable public API. So the test is about what a value is. `isPlainScalar` accepts exact str, float, int, bytes, bool and None. `convertsWithoutPython` also accepts an exact list or tuple whose items are all plain scalars, read through `PySequence_Fast_ITEMS`. Subclasses and nested containers count as possibly running code. That is conservative, and a nested dict simply falls back to the held copy for the rest of the items.

`toMap` then moves its loop into the lambda and sets `listed` from the visitor's return value. The loop stays inside the `DeferredError` scope, and `deferred.collect()` still runs after each value. The value is still converted before the key, so a later equal key still replaces the earlier value, and a null value still becomes an invalid QVariant. Iteration order is still `PyDict_Next` order. One thing still needs a look: whether `TPyQtWrapping::PyObject2QString` can run Python code for an unusual key, such as a str subclass with `__str__`. My check only looks at values, so a key conversion that mutates the dict during the in-place phase would not be caught.

The edge cases I care about are these. A dict whose first value is already unsafe gets held in full, which is no worse than today. A dict that is safe throughout is never copied. An empty dict visits nothing and returns true. A failed items call on another mapping still returns false with its error pending, so `toMap` still returns an invalid QVariant.

The test should build a dict whose middle value is a list subclass. Its `__len__` clears the dict, adds a new key `z`, and returns 0. The result must be `map{a: list[], b: int(1), c: int(2)}`: the start-time items, with no `z`, and the converted map sorted by key as usual.